The MVP kit should code and decode a sound one frame at a time, giving exactly the frames and samples that the CLP coder gives when it runs over the whole sound padded with zeros to whole frames. Today this is only checked for a short sound of a few frames. A long sound, whose frame file is longer than the blocks the kit writes it in, is not covered, so a mismatch there could go unnoticed. Long recordings must come out frame-identical to the whole-sound coder and decode back to the same samples.

ClpKitFramesAreTheCoderRunWhole currently takes 1000 samples, which is five frames of 192 plus 40 samples. It pads the sound to 6 * 192 with zeros and runs ClpEncode with 3 over the padded sound. It then checks that MVP_Encode writes a file of 4 + 6 * 27 bytes. For each 27-byte frame after the 4-byte header, it compares the 26 bytes that follow the first byte with the whole-sound encoding. Finally it decodes with MVP_Decode into 1152 samples and compares the result with ClpDecode's output. All the sizes are literals tied to that single sound length. A sound that only fits in several of the blocks the kit writes is never exercised, and a block-boundary mistake in the kit is probably where long sounds would go wrong.

Writing a second test would duplicate everything. I would rather loop the existing body over two counts, 1000 and 2500 * 192 + 40, under a SCOPED_TRACE so any failure names its length. Both counts leave the same 40-sample tail. That means count / 192 + 1 is the correct frame count for each of them. This formula is only right while the remainder is nonzero, so I keep that in the comment. Every size then follows from frameCount: the padded length (computed as size_t to avoid an overflow in the multiply), the expected file length 4 + frameCount * 27, and the decode buffer length.

Some edge cases need care. The kit's entry points take int32_t counts, so I cast count and padded.size() explicitly. At 480040 samples these values fit comfortably. Both iterations reuse dir.file("frames"), which relies on MVP_Encode replacing the file rather than appending. The size assertion would catch it if the file were appended to instead. The decode length has to be the padded size and not the fixed 1152, or the long case would read into too small a buffer. Whether the kit itself needs a fix to pass the long case is something I still need to check in its encode and decode paths.

The test should pin down three things for a sound spanning many blocks. The frame file must have exactly one 27-byte record per padded frame after the header. The concatenated frame payloads must equal the single whole-sound CLP encoding. Decoding the file must give the same samples as decoding that encoding in one go. Together these show that splitting into blocks leaves no trace in the output.